This fuzz harness hard-codes its own SM4 key and IV inline and keys the crypt parameter object behind a hand-rolled "keyed" flag. Other harnesses probably need the same test key material, and keeping private copies lets them drift apart. The harness should take the SM4 test key and IV from one shared place, and should key the crypt object exactly once, including when called concurrently.

Today LLVMFuzzerTestOneInput holds a static CmdCryptParam and a mutable static bool keyed. On the first call it builds 16-byte key and iv arrays locally, calls setSymmKey with CMDCRYPT_ALG_SM4 in CBC mode, casts away the result, and then sets the flag. That works for a single-threaded fuzzer, but the check-then-set flag has no protection, and the literal bytes are tied to this one file. I want the key and IV to come from the shared fuzz support header as qvfuzz::kSm4Key and qvfuzz::kSm4Iv. I expect those are std::array-like, so I pass .data() and .size() rather than sizeof on a local array. That header also has to exist and be included alongside the other harnesses. I need to check that it really carries the same 16-byte values, so the cipher setup stays as it is.

In place of the manual flag I initialize a static const bool from the setSymmKey call itself. The compiler then guarantees one-time, thread-safe initialization, and the mutable flag goes away. I store whether the return equals zero, which keeps the outcome visible for debugging, and add (void)keyed to silence unused warnings. Failure is still not fatal, as before: the harness carries on with whatever state crypt is in. A test should confirm the harness still builds and runs against the shared constants, and that setSymmKey runs only once across many inputs.